Sorting a long view by a column from the grid header or from the search box's sort commands is slow. Today the current row is kept in the new order, so every key has to be read before anything shows. The sort commands should instead show the new order from its first row, reading only the first screen's keys. A program that sets the order itself still keeps the current row. A benchmark floor should show how close the sort is to SQLite's own ordered query.

At present DataSource::SetSortOrder always goes through requeryWith. That function takes the current OID and, after runQuery, calls cur_->keepRow to find that row again in the new order. On a long selection the row can sit far down, so the cursor probably has to read keys until it reaches it. That is the whole cost of a header click or of SortBySearchField. A user who asks for a sort expects to see the top of the new order anyway. So I will give SetSortOrder and requeryWith a keepRow flag that defaults to true. That way callers in program code keep today's behaviour, and only the UI sort paths pass false: DataGridModel::sort, SortBySearchField, CancelSort and CombinedSort. With false, `was` becomes 0, keepRow is skipped and the cursor stays at position 0. I prefer this to changing the default, because programs rely on the current row surviving a new order. Pending edits are still saved first either way.

The model test should pin down several things. After the sort command, AllRowsRead must be false, Position must be 0, the grid's current row must be 0 and the first cell must show the first description. After that, a program-set SetSortOrder must still land on the far row. To judge the sort's speed I also want a floor in this benchmark file: the same view queried directly through the connection. It uses the Disabilitato = 0 condition, Descrizione COLLATE NOCASE, alternating ascending and descending, OID last, LIMIT 256, and reads every column's text.